The attachment tests still carry their own spot-checks of the layout geometry: the section heights, the report titles, a hand-picked sample of control rectangles with font size, weight and alignment, and the x positions of the list column rules. The geometry of the layouts is now checked in full in one dedicated layout test. Keeping a partial second copy here means every form correction has to be made twice, and the sample could drift from the full check. The attachment test files should test only the print, and their header comments should point to where the geometry is checked.

This file tests the attachment 2 print, the printed invoice numbers of both attachments, and whether every printed text sits inside its box without overlap. It also holds two geometry tests built on two small helpers, `find` and `layoutOf`. `SectionHeightsAsTheFormsGiveThem` lists the section names and heights of RptLIRNQELL1, 1A, 1B, 2 and 2A and checks the two titles, "PPN KOVA QEL Lampiran 1" and "PPN KOVA QEL Lampiran 2". `ControlRectanglesAndTypeAsTheFormsGiveThem` checks a sample of controls for rectangle, font size, bold and horizontal alignment. It then reads the line controls of `sections.at(1)` for 1A and 2A and compares their `x1` values with the expected column rules.

The problem is duplication. The whole-layout test in test_layouts.cpp checks these same layouts completely, so this file repeats a subset of that work. Any correction to a form's geometry would mean editing the full check and also this sample. The sample also has its own quirks. A width of -1 turns off the width comparison, as it does for `lblJmlBDPP`. The rule check depends on the list sitting at section index 1. A reader could easily trust these over the full check, or fix one place and miss the other. I want one source of truth for geometry. The attachment files should be about what gets printed.

I could keep the sample as a quick smoke test or reduce it to the titles. Either way it would still be a second copy that has to be kept in step. It would also muddle what each file is responsible for. So I will remove both tests. Before I do, I need to confirm that the full layout test really covers everything they check for all five layouts. That means section names and heights in order, every control's rectangle, font size, bold and alignment, the line coordinates behind the column rules, and the layout titles. The titles are the part I most need to confirm, because they are easy to leave out of a geometry comparison. If the full test does not check them, I should add them there rather than keep them here.

Once the tests are gone, `find` and `layoutOf` have no callers in the code I am removing. I still have to check that the remaining test, the one about printed texts inside their boxes, does not use either helper. If it does, the build breaks and the helper has to stay. The invoice-number tests above use `ReportServer` directly and are not touched.

The header comment here currently promises "the attachment layouts' geometry against the forms". It should instead say that this file checks every printed text of both attachments inside its box and apart, and that geometry is checked whole in test_layouts.cpp. The attachment 1 test file's header also lists "the layouts' geometry" among its subjects, so it needs the same correction. I should probably also look at whether that file still has geometry checks of its own that have become redundant.

No new test belongs in this file. What has to be pinned down is elsewhere. The full layout test must fail if any section height, control rectangle, font attribute, alignment, column-rule position or title of the five attachment layouts changes. Once that holds, nothing is lost by dropping these tests. The print tests here keep checking that the printed texts fit their boxes, which is their real job.